A simulation area cannot be used together with colliders today. Setting an area while colliders are present is refused, and so is adding a collider while an area is set, because the area's own solver never tests vertices against the colliders. Users who sculpt locally near a body lose either the speed of the area or the collision. The two should work together in either order, with the area's vertices held out of colliders just as the whole cloth is. The result must keep the same bits at any thread count, and an idle collider must still change nothing.

At present the options code refuses the pairing in both directions. Setting an area with a mode other than Global fails when the collider list is not empty, with the message that a simulation area does not combine with colliders. Adding a collider fails when the area is not Global. The reason given is that the area's solver has no collision stage, so vertices moved by that solver could pass through a box or ball. The collision tests only ever run with the whole mesh simulated. Nothing checks that an area stroke respects colliders, or that it stays deterministic across threads when colliders are present.

Once the area solver gets a collision stage and the refusals go, these tests must cover the area path as well as the global one. The drag test is a good fit: a drag at full move strength pulls a grid into a box's space and must stop at the face. I want to run it once with Global and once with Dynamic, the mode that follows the brush. There is one trap. An area has a pinned rim, and if the rim sits inside the cloth the stroke carries, it holds the cloth back from the box. The "pressed against the face" check would then fail for reasons unrelated to collision. So I give the area a radius scale of 100, large enough to cover everything carried, and I say why in a comment. I wrap the body in a loop with SCOPED_TRACE so a failure names the mode.

To keep the setup compact I add a small fixture helper, setArea. It sets cloth.area.mode and radiusScale, with 2.5 as the default, and then calls prepareSimulationArea so the area's lists are ready before the press. The thread-count test calls it for every run, Global included. Preparing a Global area should leave the existing global runs bit-identical, but that still needs a look, because the idle-collider comparisons depend on it.

In the determinism test, the run lambda takes an optional area mode, defaulting to Global, and keeps the ball node when it adds one. For the ball case it now measures the deepest vertex with depthInConvex and expects it at or below -0.9 times the collider thickness. This checks that the ball is actually kept out, not just that the bits match. Then I add a Local block. A run at one thread must match runs at two and eight threads, and a Local run with the ball must differ from a Local run without it. Without that last check, an area solver that silently skipped collisions would still pass the determinism part.

The edge cases I care about are these. Vertices outside the area do not move, so only the area's vertices need testing. Each vertex should query the collision structure independently, so thread count cannot change the outcome. The idle-collider cases, cleared or far away, stay on Global, as before. Extending those to Local would be reasonable later, but the current checks already pin the main point.

Beyond this file, the refusals in setSimulationArea and addColliderNode come out. The options tests that asserted the refusal messages become tests that the two combine in either order. The same pass also lifts the symmetry refusal, so those tests and the symmetric stroke cases gain area variants. I need the solver/Area.h include here for prepareSimulationArea and the mode enum.